Looking up the real scale at a point is fragile when a drawing has room pieces with NaN or infinite coordinates, or pieces spread across almost the whole range of doubles. Such pieces can spoil the bounds of the lookup grid. Lookups should keep returning the nearest finite piece's scale in those cases, and the grid should stay small and quick, sized by the number of pieces.

Today RealScale hashes its cells into an unordered_map keyed by cellKey(cx, cy), with lastCellX_/lastCellY_ marking the far corner. The cell size is the extent divided by the square root of the piece count, with a fallback to 1 when that is not finite. Every piece goes into the min/max bounds, so one NaN or infinite coordinate poisons them. Pieces near opposite ends of the double range overflow maxX - minX. The other file then has to guard with kCellLimit and kMaxRingsWalked. I want to drop those guards and make the grid itself bounded.

I'll skip non-finite pieces, since they can never be nearest, and return early when none are finite. I'll take the extent in halves so it cannot overflow, and cap the cells per axis near sqrt(finite) + 1. Then the grid can be a dense row-major array in compressed form: cellStart_ offsets (one extra entry for the end) into cellPieces_, filled by fillCells in two passes, count then list. cellOf gains the axis cell count so it can clamp. The ring walk in nearestInCells/scaleAt still needs a look so it stays bounded by cellsX_/cellsY_. Tests should cover NaN and infinite pieces, pieces at ±DBL_MAX, a single or zero-extent piece, no pieces, and queries far outside the bounds.